The server-copy tests check log lines that are only trace breadcrumbs, such as a function announcing its own name or a bare "To copy:" header. These checks pass or fail on the wording of incidental trace output, not on the files copied or removed or on the properties set. They break whenever someone rewords or drops a trace line. The tests should pin down the real results and keep only the log checks that report something meaningful.

Right now each of these tests asserts on a trace line. ExtCopiesIntoEachRowsTarget looks for "CopyAdditionalFilesForServer3 installDir=". CopyFilesFromDiskToCompReadsTheNamedTable looks for "To copy:\r\n". RemoveAdminPackageFromServerRemovesTheListedEntries looks for "getListAdmInst\r\n". ParentSourceFolderAndItsOnePackage looks for "GetMsiFileName\r\n". These lines only show that a function was entered, and the file-system and property checks around them already prove that. They make the tests depend on logging detail that carries no behaviour.

I'll delete just those four assertions and keep everything else. The byte comparisons, the existence checks, the kFailed result for an empty COPYDESTINATION, and the MSIFILENAME checks all stay. I'll also keep "list.Size()= 2\r\n", because it records a count the code computed, not just the name of a function being entered. I could loosen the matcher to accept any trace line, but that still ties the tests to trace output. Dropping the breadcrumb checks is simpler and clearer.

The same cleanup applies to the remove-files tests, where breadcrumbs like "DelTree\r\nDelTree 2\r\n" and "Empty Property: ..." go. Diagnostics that name a path that can't be found or removed stay, since those tell a user what went wrong. The Word tests get a related tidy-up alongside this. Once the breadcrumb lines no longer have tests guarding them, the code that writes them can probably be trimmed. That needs a separate look, and the remaining log checks must still match whatever stays.